When a centred dialog (the start dialog in particular) doesn't fit in the main window, it gets pushed inside. After that, resizing the window only nudges it back inside, so it stays off-centre even once there is room. It can also cover the frame's tool bar. A centred dialog that was pushed should go back to the centre when the window grows, as long as the player hasn't moved it. A dialog that leaves the frame's bars visible should also leave the tool bar visible where there is space for it.

Today `centre()` works out a box and passes it to `setWindowPos`. `windowPosChanging` records the requested position in `given_` and clamps it to `keptArea()`, which is the whole parent client rect. On a parent resize, `parentResized` calls `placeInside()` when the dialog is open. That keeps the dialog inside the window but never puts it back in the centre. So once a centre was clamped, the dialog sticks wherever the clamp left it. I want to remember that a centre was clamped, and recentre on resize until the user moves the dialog. `windowPosChanging` can't tell our own centring move from a user drag, so I'll set a `centring_` guard around the `setWindowPos` call in `centre()`. Any move made outside that guard clears `recentre_`. After the move, `recentre_` is true only when `keptInside(box, area)` differs from the centred box, meaning the centre really was clamped. If it fit, the ordinary `placeInside` path is enough.

For the tool bar, `keptArea()` should drop the bar's height off the top, but only for a dialog with `menuBarLeft_` whose parent is the frame window and whose frame has a toolbar. It should do this only when the dialog's outer height still fits in the client height minus the bar. Otherwise it falls back to the full client rect, so a tall dialog is never squeezed. I should check that `frameWindow()` and `toolbar()->barHeight()` behave as I assume. Tests should cover three things: an oversized start dialog recentres after the window grows; a dialog the user dragged does not recentre; and the tool bar stays uncovered only when there is room for it.